The "count these rows, keep the first few as examples" logic is written out separately in the segment database check and in the database build command, each with its own cap and its own Add. I want one shared definition, so the example limit and counting behave the same everywhere and the next report doesn't copy it a third time.

Today DatabaseCheck::Finding carries its own kExamples of 5, a count, a vector of line/text examples, and an out-of-line Add that increments count and pushes only while under the cap. The build command's Tally does the same with strings and its own kExamples. The two copies can drift. So I'm making both derive from a shared CountedExamples template in core/base. Its Add takes a callable that builds the example, so the build command stops formatting "FILE:LINE: what" strings for rows past the cap. Finding keeps its Add(line, text) signature and forwards a lambda, so the check's call sites stay as they are. Example moves up to DatabaseCheck level because the base is parameterised on it.

The edge case is count versus examples. Count must go up on every Add. Examples must stop at the cap, and the factory must not run once the cap is reached. Tally::AddValue still touches count directly, so the base has to keep count a plain public member. Finding's definition of Add in the .cc goes away. Tests should pin down that count stays exact past the cap, that examples hold exactly the first N in order, and that the factory isn't called after that.